If the editor crashes or is killed, all unsaved map work is lost. The main window should autosave the open map in the background at the interval set in the settings. On the next start, it should ask whether to restore or discard that leftover work.

Today the main window has nothing that drives an autosave, and nothing that answers a recovery question. The session can only reopen the last map or force a new one, so anything unsaved after a crash is gone. The session side is getting a recovery directory, a tick and an offer at start-up. The window's part is to give it a place, a clock and a dialog. I add a QTimer member that fires each second and passes the current epoch milliseconds to AutosaveTick. I keep the interval decision inside the session rather than giving the timer the settings interval directly, so the rules stay testable without Qt. I start the timer only once start-up has finished, so it never ticks against a half-built map.

The recovery place is the per-user AppDataLocation with "recovery" appended, unless the setup overrides it, which tests need. AskRecovery offers "Obnovit" and "Zahodit". Closing the box any other way means "later", so nothing is thrown away by accident. ChooseMacroFile is also part of the port and has to be implemented. The scripted test port needs a queue of recovery answers. A test should pin down that an offer can be restored, discarded or deferred.